The capture command writes a single file and reports its name and packet count only once everything has finished. For long captures we need the output split into a series of files, for example with `--rotate-seconds`. Each file should be reported, with its own count, as soon as it is closed.

A capture that runs out of disk space must not look successful. It should stop and exit with a failure code, and say why. The file it leaves must end at its last complete record, and the count it reports must be the number of packets that file actually holds.

The command-line test harness has `CliRun`, which spawns the CLI and collects its output. Its `wait()` always calls `waitpid` and reads the exit code from a local status. That is fine for tests that start a run and then wait for it. The full-disk test needs something different: it keeps sending traffic until the capture gives up by itself. So I need a non-blocking check. I'm adding `exited()`, which calls `waitpid` with `WNOHANG`. Once that check has reaped the child, a later `wait()` must not call `waitpid` again, because the pid is already gone. I'll keep the status in a member, `m_status`, and have `wait()` reap only if `m_reaped` is still false. Then either call can come first, and both give the same answer.

Rotation test: I run with `--rotate-seconds 1` and `--seconds 2`, filtered to this process's own ICMP echoes, and ping loopback twice. The CLI now reports each closed file through the new closed-file callback instead of printing one summary at the end. So stdout should be a run of name-line and count-line pairs. For each pair the test opens the file and checks that the printed count matches the frames it holds, including the singular "packet" when the count is 1. It also sums the own-echo count across all files. The checks are:
- at least two files;
- exactly as many reported files as entries in the directory, so none go unannounced;
- four echoes in total across the series, which is the two pings' requests and replies, with nothing lost or duplicated at a file boundary.

For the full disk I want a real ENOSPC rather than a simulated one. The writer unit test already uses `RLIMIT_FSIZE` to force a short write. At CLI level, though, that limit would give EFBIG, not the out-of-space failure users actually meet, and SIGXFSZ would kill the child unless it is ignored. A tiny tmpfs is closer to reality. `SmallFileSystem` creates the directory and mounts tmpfs with `size=64k`. In its destructor it unmounts with `MNT_DETACH`, so a still-open file cannot block cleanup. Mounting needs privileges that many environments lack, so if the mount fails the test skips and reports the `strerror` text.

For traffic I bind a UDP receiver to an ephemeral loopback port and filter the capture on that destination port. That way only my datagrams are written. Each payload is 1000 bytes, and roughly sixty of them fill the tmpfs. The loop sends one datagram per millisecond until `exited()` reports true, capped at 20000 iterations so a capture that never fails cannot hang the suite.

The assertions then pin the contract:
- the exit code is 1;
- stderr contains "No space left on device";
- the first file in the directory opens and has more than ten frames;
- its size is exactly 24 plus, per frame, 16 plus the frame's length, so no torn record is left at the end;
- stdout is exactly that file's name and its true count;
- stderr mentions "keeps its first N packets" with that same N.

The last two matter because the writer counts buffered records until a write fails and then falls back to the number actually on disk. The CLI has to report that corrected number, not the optimistic one.

Outside this file, the CLI moves to `TrawlerCaptureRunEx` with settings for the directory, filter, rotation interval and size, a stop flag, and the closed-file callback. The signal handler calls `TrawlerCaptureStop` directly, which the capture side makes signal-safe with atomics and a wake pipe. The includes here gain `sys/mount.h` for the mount calls and `cstring` for `strerror`.